Showing a month's day marks, or looking up a day's records, reads the whole time table file on every call. With a large table, paging through months or opening days gets slower and slower, even when the table has only grown by a few records since the last look. I want these lookups to reread only what is new, and to start over correctly when the table is replaced (compacted, reopened). Separately, when old months are purged and a history archive is attached, the purged month should be kept in that archive before the table is replaced, and an interrupted purge should be recoverable.

Today recordsOfDay and DayMarks each call m_table.ScanRecords over every physical record. Each one finds the DATE field, reads its value as a double, skips deleted records, and compares against the wanted day. DayMarks also keeps only values where v equals floor(v), so fractional dates mark nothing. Both run once per month shown or day opened, and nothing from earlier passes is kept. The file is reread from record 1 every time, which is why the cost grows with the table rather than with what changed.

I plan to keep one day number per physical record in m_dates, indexed by record number minus one, and fill it in a syncDates step that both callers use. Deleted records, values that fail NumberAt, non-whole values and values too large to hold exactly (magnitude at or above 1e15) all become kNoDay. That matches the old tests: DayMarks' floor check, and recordsOfDay's exact match against a whole-number key. Records are appended at the end, so when the count has grown I only need the new tail. For that, ScanRecords takes a starting record number that defaults to 1, and other callers keep the old behaviour. Once filled, both lookups become a loop over integers with no file access.

The risky part is knowing when the cache is wrong. The path can change on a reopen. A compaction renames a packed copy over the same path, so I also keep the inode from stat and compare it. If stat fails the inode is 0. If the count drops below what I hold, I start over too. I also need to check whether in-place edits or deletions of existing records go through code that resets m_dates. A change that leaves the count as it is would not be seen by these checks, so it has to be covered some other way or this cache will report old dates. If a scan throws partway, I clear the vector and the path so the next call rebuilds from scratch, and I rethrow. DayMarks already catches std::exception, so I move syncDates and the NotedDay inside its try block. A failure then leaves the marks unset and m_noted unchanged.

For the purge, PurgeMonthBefore currently finds the month's records with Locate and LocateNext on DATE. I want the archive code to collect exactly the same set, so I move that loop into a free function, recordsOfDays, taking the table and a half-open day range. I keep Locate for this rather than the cache, because the purge needs the same matching the table's own search uses. If a history object is attached and there is something to purge, it archives the month and then replaces the table. Otherwise ReplaceByPackedCopy runs as before. RecoverPurge clears m_noted and hands the table to the history to finish an interrupted purge. After either path the inode changes, so the day cache rebuilds by itself.

Record numbers in the cache are positions, because the purge never leaves deleted records inside a kept table. Still, deleted records get a slot, so index i maps to record i plus one.

Tests should cover these cases. Appending records after a first DayMarks call should make them show up, and scanning from the record after the old count onward should be enough. Marks for a month should be right after a purge that renamed a new file in. Fractional or missing dates should stay unmarked. recordsOfDay should return the same record numbers as before. A failing scan should not leave a half-filled cache. With a history attached, the purged month should be in the archive and gone from the table, and recovery should leave one of those two states after an interruption.